The bash completion generator builds its own `case "$node:$w" in … esac` block, which moves the completion cursor across typed subcommands. The zsh script needs exactly the same block. Keep one shared source for it so bash and zsh cannot drift apart.

Today `bash_script` builds the transition block inline. It opens `case "$node:$w" in`. For every node and every `[word, target]` in that node's `next`, it formats one `id:word) node=target ;;` arm, then closes with `esac`, all inside the word loop after the flag and `--` handling. The zsh generator needs identical transitions, so I am moving this loop into the completion model as a shared helper that appends to the script string. The model already owns `CompletionNode` and only needs fmt brought in for the formatting. Both shell scripts can then call the same helper.

The arm text and its twelve-space indentation have to stay byte-for-byte the same, so the bash output should not change at all. The header needs a declaration of the helper. The zsh generator probably still needs to be switched over to call it. A test should compare the bash script before and after, and check that the zsh script contains the same case block.